Spot counts can outgrow the INTEGER columns they are stored in. Each quantity-mode line books its quantity on one spot row, and the order header totals all spots, so a large quantity, or several lines or day-grid counts added together, can exceed what a row or the header holds. The order window and the store should refuse such figures with a clear message naming the field: 数量 for a line, 播出次数 for the total. This must work both when the value is typed into a cell and when a document is saved, in either mode. Nothing may wrap, and a refused save must write nothing.

A quantity-mode line (outdoor orders, `daySpots` false) stores its quantity as a single spot row, and the header's `Spots` is the sum over all lines. Both columns are INTEGER. The document already carries `header.spots` as a 64-bit value: a two-line order of 2,000,000,000 each gives 4,000,000,000 after `applyTotals`. So the document can hold totals the columns cannot. The store probably checks neither figure against its column, so a save either wraps or fails with a database error that names no field. Other stores that write spot totals, such as purchase generation, purchase editing and the group sync, are being given the same refusal through `refusalOf(Integer(), …)` and the 播出次数 text. The order window and its store need it too.

A line's quantity is a Money value, and its spot count is that value rounded with halves to even. The row limit, as the user sees it, is therefore 2,147,483,647.49. At 2,147,483,647.5 the rounding goes to the even 2,147,483,648, which no longer fits. The message must say "数量不能大于2,147,483,647.49!", not the bare integer limit, because the user types a quantity. The header check is a plain integer check and reads "播出次数不能大于2,147,483,647!". I prefer refusing to clamping because a silently altered count would be worse than the error.

The check belongs in two places. The first is the Qty cell, so a typed value is refused at once, the entry can be given up, and the header figure stays at its last good value. The second is the store's save, since documents can be built outside the window. The row check fits naturally where a line's quantity becomes its count. The total check has to run on every save, not only when lines are marked changed. A day-mode document whose spots were edited without `changes.lines` would otherwise write only the header, and that header would overflow. Both checks must run before any write, so a refusal leaves the order and spot counts untouched.

The edge cases are exactly at the boundary: 2147483647 and 2147483647.49 are stored as 2147483647, while 2147483647.5, 2147483648, 3000000000 and 4294967297 are refused. The last value is 2^32 + 1, which would wrap to 1 in 32 bits and look harmless. Two lines that each fit a row can still overflow the header together. In the window each paste passes without a message and `txtField_22` shows 4000000000, but the save fails with the total message. In day mode, counts of 32767 and 2147483647 plus the sample's existing 2 give 2147483647 + 32769, which must be refused while the stored header stays at 5.

I add two helpers to the test fixture. `quantityOrder` builds an outdoor order with one free line per quantity, at price 1.00 and no rebate, with totals applied. `stored` lists each line's quantity joined to its spot rows, followed by the header's `Spots`. The test first drives the store with each case and checks the refusal kind, the text, and that the order and spot-row counts are unchanged. It then covers the two-line total and the day-mode total, and then types each case into the Qty cell of a loaded editor, saving after each accepted value and checking the stored state after each case.

`session().intFlowPayment` is set so the plan need not follow the amounts, which keeps unrelated payment checks from interfering. I still need to confirm that `test::giveUpRefusedEntry` returns the refused text and that `pasteIntoCell` reports the refusal through `seams.messages`.